Today the calculator can only work out interest on one sum over one period. It cannot follow a debt with several sums falling due on different days and payments on account. Users need a statement for such a debt, with each payment going first to interest and then to capital, computed from the command line and printable like the existing reports.

CalcOptions today knows the modes Calculate, Help, Version, Batch, ListRates and ListReferenceRates. It carries the fields a single calculation needs, such as latePayment, marginHundredths and the report targets checked by wantsReport. A ledger of movements fits none of these modes. So I add a Ledger mode and a LedgerOptions member, which comes from its own header and holds --movimenti and the options that go with it. The ledger reuses endDate as its AL. I keep those options in their own struct rather than spreading more flat fields over CalcOptions, so the ledger parser and the runner can own them. The run entry then picks RunLedger or calculate by mode, and the printer and PDF paths stay shared through wantsReport.

The option parser still needs a look. It has to set Mode::Ledger, fill the ledger field, and reject combinations that do not make sense, such as --movimenti together with batch mode. Tests should pin down that --movimenti selects Ledger, that its AL lands in endDate, and that a report request still opens the printer in that mode.